The profiler's note for an expression that falls to the machine with data at its head still says "a head that is data, not a name". That no longer describes the failure. The note should say plainly that data was applied to more than one argument, and the interactive test should trigger and check exactly that case. Readers of the instruction dump and executor code also have trouble because an instruction's fallback, callee, operands and flags are read from bare fields whose meaning changes with the opcode. Code that reads an instruction should use names that say what each field means.

The interactive test defines odd as plus 1 applied to (5 n), so the number 5 is the head and takes one argument. It then expects the profile notes to contain "a head that is data, not a name". The new wording names the actual failure, data applied to more than one argument. That suggests a piece of data given a single argument probably no longer falls to the machine the same way. So I change the test body to (5 n 1), giving 5 two arguments. That keeps the :profile odd 1 line on the failing path, and the test now looks for the new text. The rest of the test stays as it is: fib's calls counted only for the latest expression, and a bare :profile giving nothing.

Alongside this, instruction fields are read through named accessors such as fallback(), callee(), operands(), trims() and plain(), not through a, b, c and other. The fallback placement kinds FallbackA and FallbackC fold into one Fallback. This lets the executor and the listing ask for an op's fallback without knowing which slot holds it. Every reader still needs checking against the op table, so that each accessor returns the slot its opcode documents.